The sync engine repeats the same five-way branch over accounts, categories, recurring transactions, transactions and reconciliations. It happens when gathering pending changes, when confirming a pushed record and when counting pulled records. A separate helper maps entity types to table names. The page applier keeps its own copy of the same table knowledge. Adding a sync kind, or fixing how one is handled, means editing several parallel lists that can drift apart. The sync engine should get its per-kind knowledge from one shared description of the synced tables. Push, confirm and pull-count behaviour must stay as it is.

Today `performSync` calls `findPending()` on each of the five repositories in a fixed order: accounts, categories, recurring, transactions, reconciliations. It wraps every record in `SyncWire::change`. `markPushed` has two parallel if-chains on `entityType`. The first fetches the current row through the `changeOf` template so it can compare it with what was sent. The second calls the matching repository's `markSynced`. Its final `else` quietly assumes reconciliation. When the row changed while the push was in flight, it writes only `server_id` into the table named by `tableOf`. `handlePullPage` counts records by looping over a literal list of five array keys. The engine keeps pointers to all five repositories mainly to feed these branches.

The cause is that the table knowledge is scattered. It lives partly in `tableOf`, partly in hard-coded key strings and partly in the branch order. The page applier repeats all of it with its own Kind enum and `apply*` functions. I want one table description that both the engine and the applier build from the same repositories. Each entry carries its entity type, table name, pull key and bound operations: pending changes, a single row's change, and markSynced. The applier side is being reworked in parallel onto that same description, so the engine should use it too rather than keep a private copy.

A tidier switch or a local map inside the engine would not do. That would still leave two sources of truth. A virtual interface per repository is not needed either, since the repositories already share the method names. Binding them through small function objects in one place keeps the repositories untouched. The engine then only iterates `m_tables.all()` or looks up `byEntityType`. It still holds `m_accounts` for the database connection used by the server-id-only UPDATE, `m_categories` and `m_preferences`. The transaction, recurring and reconciliation members go away, and `m_tables` is built in the constructor from all five repositories.

There are edge cases to hold. An unknown entity type must still return early. It does now, because `byEntityType` gives null. The old trailing `else` that called reconciliations' `markSynced` for anything not matched in the second chain becomes an exact lookup. That is only equivalent because unknown types already returned earlier. Push order must match the old order, so `all()` has to list tables in that order. The applier also relies on categories coming before recurring for its parent clearing, and on accounts coming first. The pull count must use the same array key the applier reads. The old applier accepted a legacy "recurring" key when "recurring_transactions" was missing. The shared description names each pull key after its table, so that fallback is probably gone. I should check whether any server still sends the old key. The UPDATE now formats `table->name` into the query, so the names must match the actual SQL tables exactly.

Beyond this engine, the header needs the new shared include and the updated member list. The build has to pick up the new table-description source. The applier's header and constructor take the same repository set.

Tests should pin several things. Pending changes across all five kinds are pushed in the old order. A push result whose sent payload matches the current row marks that row synced with its server id. A row edited mid-push keeps pending status but gains the server id in the right table, for every kind including reconciliations. An unrecognised entity type in the results changes nothing. The pulled count sums all five arrays of a page.